Saving a slot fails whenever something else has that slot's old file open for reading at the moment of the save. That could be a script loading the slot, the engine reading its picture, or a virus scanner. The final rename over the old file is refused, and the player loses the save for what is really a brief, harmless overlap. A save should wait a short while for such a reader to let go and then succeed. If the reader never lets go, the save should fail cleanly, leaving the old file intact and no temp file behind.

Today ReplaceFileAtomically writes the temp file, flushes it, and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING over the real path. If that call fails, the temp file is deleted and the save reports failure. A reader holding the old file makes the rename fail, most likely with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Readers like the engine or a scanner usually hold the file only for a moment, so one attempt is too brittle.

I'll wrap the rename in a small loop. It retries only on those two errors and sleeps 20 ms between tries, capped at 50 retries, which is about a second. Any other error fails at once, because retrying a missing directory or a bad path is pointless. I'd rather not loosen the sharing mode on our own writes, since the rename is refused because of how the reader opened the file. The existing failure path still deletes the temp file when the loop gives up.

Testing this with real timing would be flaky. So I'll add a RenameRetry step to ReplaceStep, and the fault hook runs before each retry. The hook can close the reader at that point, which proves the first rename was refused and a later one went through. The hook can also answer true to abort. The test should pin down three things. With the reader released, the new header lands. With a reader that never lets go, the call returns -1, the file is byte-identical to before, and no .tmp remains. The header comment describing the hook needs updating too.